The window's combo boxes (Blocking, Smoothing) are selection-only lists, but screen readers get Qt's default combo box interface for them. Assistive technology should see each one as a combo box with its name, its current choice as the value, and the popup list as its only child.

Right now the factory behind InstallAccessibility maps a few class names (the raw data view, TPolarImage) to interfaces of our own and returns nullptr for everything else. A QComboBox therefore gets Qt's stock interface. I want a dedicated interface for these combo boxes that reports role ComboBox, the accessible name, and the current item text as Value, and whose single child is the popup view. The factory needs a case for QComboBox. Since these lists are selection-only, one interface can serve every combo box in the program.

There is a catch with timing. InstallAccessibility runs only after the window's connections are made, but an interface that Qt builds for a control while the control is being created is kept for the control's whole lifetime. So I am splitting out InstallAccessibleFactory, which keeps the static once-only guard. The TFormVireon constructor calls it before CreateControls, and InstallAccessibility still calls it, which does no harm. The test should check role, Name, Value, the child count and that the child is view(). It should then set the current index and check that Value changes while Name stays "Blocking" and the label relation holds.